The helper that counts a process's sound-server streams reports only a number. When a check finds streams that should not be there, nobody can tell which ones they are. It should hand back the streams themselves, so the GUI test and the benchmark can still compare and print a count, and later say more about them.

Today `streamsOf(pid)` returns a plain count. The GUI test compares it with 0 in two places: once right after the main window is shown, to check that no stream exists until a run needs one, and once under `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit after the demo plays, to check that the stream is released. The benchmark prints it with `%d` in its idle report. I am changing the helper to return a collection of streams instead of a count. A count hides which stream lingers, and a collection still gives the count for free. I could keep an int-returning helper beside a new one, but two helpers that walk the same stream list would drift apart. One helper that returns the streams, with callers asking for the size, stays simpler.

Every caller has to change with it. In the test, both comparisons become `.size()` against 0, so their meaning and the timeout stay the same. The benchmark passes the value to `printf` with `%d`, which needs an `int`, so I wrap the size in `int(...)` rather than leave a size type going through varargs. Any other caller of `streamsOf` probably needs the same small change, and I should search for them. The existing checks already pin what matters: zero streams before the first run, and zero again within the timeout after the demo.